The example diagram files cover three cases: Main Street, crossing arteries and a platoon progression diagram. None of them carries trip logs, so there is no example that shows a travel-time study. Main Street needs a fourth example with Before and After drives, and the example test has to expect it.

The example test today asserts that Examples() returns exactly three entries, named "Main Street.Dgm", "Crossing Arteries.Dgm" and "Platoon Progression.Dgm" in that order. A study example will be a fourth entry at the end of the example table, named "Main Street Study.Dgm". It reuses the Main Street artery and adds trip logs, a Before and an After, each driven there and back. Adding it at the end leaves the first three indices and their names unchanged. Building it from the existing Main Street data, rather than drawing a new artery, keeps the geometry consistent with the first example.

For the test, I rename ThereAreThreeExamples to ThereAreFourExamples, raise the size assertion to 4u and check that index 3 is "Main Street Study.Dgm". Any test that byte-compares example files probably needs the new file's expected bytes as well, and I still need to check that.